The plug-in exposes no automation parameters to hosts today, so the engine's 197 parameters cannot be automated or recorded. Every format (VST2, VST3, LV2) should list them in the same order with the same names, with values that round-trip, and editor-driven changes should reach the host.

Right now the SkiptorAudioProcessor constructor only builds the ProcessorModel and the render loop, and registers nothing with JUCE. Hosts therefore see zero parameters. The engine already has a parameter table (parameterName, parameterValue, setParameter, formatParameterValue). So I want a thin AudioProcessorParameter subclass that forwards to the model by index, and the constructor registers one per index up to gatevox::numAutomationParameters. I am not using AudioProcessorValueTreeState or ranged parameters, because they would keep a second copy of the state. Here the model stays the single source of truth. With the index as the identity, the ordering stays stable across formats and versions.

The editor also needs a way in that tells the host. I am adding setParameterNotifyingHost, which looks the index up in getParameters() and skips it if null. Tests should load each format and check the count, the names, that every value starts at 0, and that setting parameter 41 to 0.25 reads back as 0.25 with the text "0.25".